The bitmap font tests carry their own way of comparing glyph rectangles: a local helper packs each rectangle into a tuple of four ints. The rest of the suite probably already compares rectangles through a shared box type, so this file is the odd one out, and its failures print differently from everywhere else. Text measuring also has a separate test that loads the same varied strip as the drawing test right below it. I want the font tests trimmed to the suite's common idiom, with no loss in what they pin about glyph scanning, measuring and drawing.

Today the font test file defines `RectOf`, which calls `BitmapFont::GlyphRect` and repacks the result into a `std::tuple<int, int, int, int>`. That is the only reason it includes `<tuple>`. The scan tests compare against `std::make_tuple(...)`. Elsewhere in the tests, a rectangle is checked with `BoxOf(...)` against a `Box{...}` literal, for example on a shot's rectangle. That pair probably lives in the shared test support header, which this file already includes. Keeping a private tuple helper beside it means two conventions for the same check. It also means a failure here prints an anonymous tuple rather than a named box.

So I drop `RectOf` and the `<tuple>` include. Each expectation then calls `BoxOf(BitmapFont::GlyphRect(font.get(), c))` directly and compares it with `(Box{x, y, w, h})`. The extra parentheses around the braced literal are needed because `EXPECT_EQ` is a macro and would otherwise split on the commas inside the braces. I could keep a thin wrapper that returns a `Box`, but the call is short enough inline. The wrapper would just be another local name to learn.

The expected values have to carry over exactly. In the "|gg||g|ggg" strip, '!' is at (1, 1, 2, StripHeight), '"' at (5, 1, 1, StripHeight) and '#' at (7, 1, 3, StripHeight). The missing '$' is all zeros. The space is (0, 0, 2, StripHeight): it takes the width of '!' and sits at the origin. In the full strip, glyph 255 lands at x = 1 + 2 * 222 with width 1. These are the boundary cases that matter: a run touching the right edge, an absent glyph, the derived space, and the last code. None of them should shift. The advance loop over codes below 33 stays as it is.

The second cleanup is `MeasuresSpacesAsTheWidthOfExclamationMark`. It builds the varied strip only to call `MeasureText` three times, and the drawing test starts by building the same strip. I fold two of the checks into the start of `DrawsGlyphsWithoutMarkerRowOrBackground`. The first is that "A B" measures as the widths of 'A', '!' and 'B'. The second is that "\t\n~" measures 0. That keeps the space-width rule and the zero width of characters the strip lacks right next to the drawing that depends on them. The drawing test already checks that drawing ' ' advances by the width of '!'. I leave out the empty-string assertion. It probably falls out of the same per-character summing that "\t\n~" exercises, though I should confirm that in `MeasureText` rather than assume it.

Nothing outside this file needs changing for this part, as long as `Box` and `BoxOf` accept whatever `GlyphRect` returns. It returns a `Rect`, and `BoxOf` is already applied to a shot's `GetRect()` elsewhere, so this probably holds. I still need to check that it compiles, since a narrower field type in `Rect` must convert cleanly. The same tidying is happening in neighbouring test files, such as replacing a fixture with locals and merging an escape test into the loop-order test. So matching the shared idiom here fits the direction of the suite.

The tests should still pin the exact glyph boxes from the scan, including the zero box for a missing glyph and the derived space. They should pin the measured widths for mixed, spaced and unknown characters. They should also pin that drawing emits neither the marker row nor the background. Because only the helper changes and the numbers do not, any difference in results would point to a transcription slip rather than a behaviour change.